When another station holds the records file's lock, the command-line tool retries a fixed number of rounds on its own, and users cannot say how long to wait. The wait should be set per command. Commands that give up should report plainly that the file was busy, with a distinct exit status, and no extra chatter.

Today ConsoleDialogs takes a waitRounds count (kWaitRounds is 4) and keeps it in waitRoundsLeft_. In message(), a RetryCancel question titled "Waiting for Access" answers Retry while rounds remain and prints "Trying three more times." each time. So the waiting policy sits inside the dialog layer, is fixed, and cannot be told apart from an ordinary cancel. I want the command itself to own the wait. That means a --wait SECONDS option on admit and set-password, plus a "file busy" exit status.

So the dialog becomes dumb. The constructor takes only the error stream, and the counter goes away. "Waiting for Access" is cancelled at once and prints nothing, because the command reports the busy file itself. Every other RetryCancel still prints and cancels, as OkCancel does. RecordsCommand must build ConsoleDialogs with one argument and drop kWaitRounds. A test should pin down several things. "Waiting for Access" returns Cancel and writes nothing to err. Other RetryCancel questions still print and cancel. A held lock produces the busy exit status.